The session has no serial (RS232/UART) decoding of live captures. Users who set up a decoder want each captured frame decoded as it is drawn, with a listing kept up to date and shown in a decoder dialog and on the display. Today nothing decodes the shown frames.

ScopeSession owns controllers for scope, generator, files and view, each built with a reference to the session. signalAreaUpdate sets the caption, restarts the fade if a FadeRestartRequest was pending, and then calls drawSignalArea. No decoder is owned by the session and no step runs per frame. The natural fit is a fifth controller, DecoderController, built in the constructor like the others and stepped from signalAreaUpdate. The window then reaches it through decoders() to hand the view the decoder and wire the dialog hooks for listing, clear and save.

I call frameStep just before drawSignalArea. That way the view draws this frame's decoded characters and not the last frame's. signalAreaUpdate runs on every frame, so the step has to be cheap. A benchmark of the per-frame step, with the listing rebuilt in kept storage, is worth having. A session test should run single shots against the simulated bench with known UART texts, one 8E1 on RXD and one inverted 7O2 on TXD. It should check that after the first idle gap every decoded character matches the text with no error flags, and that the other line stays empty. One catch is that a single shot may end before its frame is drawn, so the test has to refresh and wait for one more signal-area draw.